Left-press and right-press each carry their own copy of the code that adds a new grid line: the full-table check, the Ctrl partial span, the full-extent setup and the drag state. The two copies differ only in orientation and in whether the full extent is the source bitmap's width or height. Any fix to one has to be repeated by hand in the other, and the explanatory notes live only in the horizontal copy. I want both buttons to share one definition of adding a line, with behaviour otherwise unchanged, so the two paths cannot drift apart.

Today `LeftPress` and `RightPress` handle a press outside the locked branches the same way. Each returns early when `FLineCount >= kMaxLines`. Each converts the client point with `ImagePoint` and fills slot `FLineCount` of `*FLines`. With Ctrl held it calls `PartialSpan`. Otherwise it sets a full span from 0 to the bitmap extent, copies that span into `DrawnStart`/`DrawnEnd`, and records the point. The horizontal copy then clears `StartLine`/`EndLine`, sets `FEditLine`, `FGesture` and `FAppendedLine`, calls `DrawLine` and bumps `FLineCount`. The vertical copy probably finishes the same way, but I'll read its tail before merging to be sure nothing differs. The real differences are `lkHorizontal` versus `lkVertical` and `Width()` versus `Height()`.

I'll pull the body into one private member that takes the line kind, the client coordinates and a partial flag. The full extent is chosen from the kind. Each press handler keeps its own locked-mode handling and then makes one call. The NOTE comments about the full table and about remembering the drawn extent move into the shared body, so they cover both orientations. I could pass the extent in instead of deriving it from the kind, but then both callers would need to know about the bitmap dimension, which is the detail the shared code should own. Passing `Keys & MK_CONTROL` as a bool keeps modifier decoding in the handlers. The class declaration in the header needs the new member added next to the press handlers.

Tests should pin down several things. A plain left press appends a horizontal line spanning 0 to the bitmap width, with `DrawnStart`/`DrawnEnd` equal to that span. A plain right press does the same vertically over the height. A Ctrl press of either kind goes through `PartialSpan`. A press with the table at `kMaxLines` changes nothing. After a successful press, `FLineCount` goes up by one and the new index becomes `FEditLine` with a gesture in progress.